Lockstep::run only ever hands back the daily new infections of a completed run, because the runner itself reduces the model state to that one series. Callers that want something else from a finished run, such as other quantities of the final state, cannot get it. This also ties the runner to the case-data code. The runner should let each caller decide what to take from a completed run's state. It should still report a failed run's reason and still pass on errors as it does now.

Today a Request carries a DailyRun. When the batched runs end, the shared worker fills request.result.daily with daily_infections of the state on success. On failure it fills request.result.failure from run_failure_reason. The caller gets the DailyRun moved back to it. So the runner decides what a result is and has to include case_data.h. The states live in the worker's batch and are probably gone once it returns, so a caller can't be handed the state afterwards. It has to be read in place. I'll pass a const std::function<void(const ModelState&)>& read into run and keep a pointer to it in the Request. The worker calls it on each complete state. This happens on the thread that makes the run, but the caller either makes the run itself or is blocked on its condition variable, so any captures by reference stay alive. run then returns std::optional<std::string>, which is the failure reason or empty. I drop DailyRun from the header and move the case_data.h include into the callers.

If read throws, the existing catch should put the exception into the request's error, and run rethrows it. That should still be checked. Callers need updating: the lockstep test's search and the expected_with helper both capture a local vector and test the optional. The thrower test passes a lambda that does nothing. Tests should pin down that read runs only on complete runs, and that the failure text still arrives when a run fails.